Malformed or oversized input must be refused cleanly at the protocol layer. A sender must not be able to build a frame whose length its four-byte header cannot state, or that exceeds the sender's own limit. It should get a clear "too large" error that reports the size asked for and the limit that actually applies. On the receiving side, request decoding must reject wrongly typed arguments, too many arguments, overlong texts, texts whose stated length runs past the payload, and duplicate keys. It must keep accepting requests that sit exactly at the bounds, carry extra keys, or encode dates compactly.

The existing tests cover the frame reader refusing bad input and a few malformed requests, such as an argument without a proper kind and trailing bytes after the map. They do not cover what happens when a frame is written, or most of the ways a request map can be wrong. A frame header is four bytes, so the largest length it can state is 0xffffffff. I treat `kFrameLengthLimit` as that value. `frameHeader(length, limit)` has to refuse anything past it, and also anything past the limit the sender passes in, by throwing `FrameTooLarge`.

The subtle case is a caller-supplied limit larger than the header can express, for example 1 << 40. The header cannot honour it, so the limit the error reports must be the one that actually applied, never more than `kFrameLengthLimit`. The test therefore checks that `size()` equals the requested length and that `limit()` stays at or below the header's reach. For lengths that fit, it compares exact bytes: zero, the maximum, and a sender limit of 2000 hit exactly. I use one data-driven test with an empty expected header meaning "refused". That keeps the boundaries next to each other: at the limit it succeeds, one byte over it throws.

For requests, I want `decodeRequest` to throw `ProtocolError` in several cases:
- `args` is not an array.
- An argument's value does not match its kind: a date holding text, a `str` holding a double, a `strref` holding bytes.
- There are more than `kRequestArgumentLimit` arguments.
- A text is longer than `kRequestTextLimit`.
- A text's CBOR header claims far more bytes than the payload holds. I build this by rewriting the one-character value "m" so its header states 0x7fffffff bytes. A decoder that reserves memory from that length, or reads past the end, would fail here.
- `method` appears twice. I build this by raising the map's declared entry count and appending a second pair.

A small helper that starts from a valid map and overlays changes keeps each row focused on one defect.

The refusals alone could be satisfied by a decoder that rejects too much. So I add a test of accepted shapes:
- Unknown top-level keys holding nested maps with integer keys and a tagged value must be skipped.
- Exactly the argument limit must pass.
- A text exactly at the text limit must pass.
- A date encoded in single precision must decode to the same value. 45000.5 is exactly representable as a float, so comparing equal is fair.

Each row states the expected argument count and the last argument's date, with 0.0 for a text argument. That confirms the decoder read through to the end rather than stopping early.

Elsewhere, the raw client used by the server tests probably moves into a shared header so that other test files can drive the server by hand. The server process helper gains extra command-line arguments, a hook run in the child to set its limits, and access to the server's standard error log. I expect these to back server-level tests of the same limits. The frame and request limit constants have to be visible to the tests. Decoding probably needs to check declared lengths against the remaining bytes before allocating, and to track which known keys it has already seen.